The main window always opens at exactly 300 by 170, even when the panel's font needs more room. With a larger font or on a high-density screen, text gets clipped. The window should open at least that size, grow when its contents need it, and stay centred on the screen.

Right now the CMainFrame constructor calls resize(300, 170) and centres the window with fixed offsets of 150 and 85. That only works when the panel fits in those pixels. With a bigger font the panel's minimumSizeHint exceeds the fixed size, so text is cut off. I'll take QSize(300, 170).expandedTo(minimumSizeHint()) and derive the centring offsets from the resulting width() and height(), not hard-coded halves. I'm not just raising the constants, because then the normal case would be oversized and no size would fit every font. Halving odd sizes with integer division should match what I compute in the test. The menu bar rework in the same window, which moves Help into the same bar, probably changes the size hint too. That makes a computed size even more necessary.

MenuTest.WindowIsTheCentredMainFrame currently checks for exactly 300 by 170 and the fixed position, so it would fail on a machine with a larger font. I'll have it compute the expected size the same way from frame().minimumSizeHint(). It should then check both the size and the centred position derived from it. That way the test holds the layout rule without depending on the font.